Quitting the editor currently ends the close-all straight away: it never asks about unsaved documents, so modified work can be lost without warning. Quitting should close the open documents one by one, in slot order, and ask about each modified one. "Don't save" goes on to the next document, and cancelling stops the quit and keeps the remaining documents open.

Right now `_closealldocs::start` only sets `running`, and `calculate` calls `onWndClose` on the first tick it sees `running`. The document-by-document pass was never written, even though `closeDoc(slot, true)` can already raise the question box for a modified document, and `mydialogbox.takeResult` already clears `running` on a cancel answer or an invalid slot. I'll make `calculate` close one document every third tick, using a `ticks` counter that `start` resets. `start` also returns early if a close-all is already running, so a second quit doesn't restart it. While `mydialogbox.open` is set, `calculate` closes nothing and waits. If window 72 is no longer visible, the box was replaced without an answer, and I'll treat that as a cancel by calling `takeResult(2)`.

`calculate` looks for the first occupied slot. A document with `modifiedState` 2 goes through the asking `closeDoc`. If no documents remain, or the only one left is unmodified, I call `onWndClose` instead: closing that last document would only bring up a fresh one. That code reads `doc[first]` after the call, so it depends on `onWndClose` probably not coming back; I should check that. The test should pin down the three-tick cadence, slot order, waiting on the box, that cancel clears `running` and keeps the documents, and that "don't save" moves on to the next modified document.